Several sources no longer match the project's formatting style. Lines run past the column limit, short functions that no longer fit are still crammed onto one line, enumerators are packed two lines wide, and some files bind `*` and `&` to the type rather than the name. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes review harder. These files should come out exactly as the formatter would leave them, so that formatting stays stable. Behaviour, signatures and the order of the call table must not change.

This file routes a set of POSIX calls through a table. Each Entry holds a name such as "getcwd", the real function erased through Erase, and a replacement slot. An enum Index names the positions, and a static_assert checks that the table length equals kCount. The wrappers in vplat::sys, such as Open, Read, Stat, Readlink and Rename, each fetch the typed function with Call<Signature>(kIndex) and forward their arguments. Functionally this is fine. The trouble is layout. Many wrappers are written as a single line that goes past the column limit, and the Index enum is packed onto two long lines. The formatter would lay all of this out differently, so running it over the file produces churn.

The cause is simply that these lines do not match the formatter's layout. So the fix is to apply the formatter's layout. The Index enum becomes one enumerator per line because it no longer fits on one line. Any wrapper whose one-line body exceeds the limit becomes a normal three-line function. Wrappers that already fit, such as Close, Ftruncate, Fsync, Fstat, Fchmod, Unlink and Getcwd, stay on one line, because that is what the formatter keeps.

The code does suggest an alternative. The enum mirrors the table one to one, so it is tempting to fence the enum and the wrapper block with formatter-off markers and keep the dense tabular look. I am not doing that. Exempt regions tend to drift, they need their own discipline, and the point here is that the formatter is the single authority. The one-per-line enum is also easier to compare against the table entries by eye.

The one real risk is ordering. The enum indexes the table by position, so the enumerators must keep exactly their current order, from kOpen through kGetcwd, followed by kCount. I am only re-breaking lines, not reordering or renaming anything. Signatures, argument order and the Call template arguments must stay identical, because a slip there would still compile but route to the wrong entry or type. I will compare each rewritten wrapper's index and signature against its old one-liner.

The same sweep covers other files. In the file-API emulation, long calls to vplat::sys::Open and the SetLastError ternaries get wrapped, the Lookup one-liner is split, and single-statement if bodies move to the next line. In the resource script parser and the dialog reader, pointer and reference declarators move next to the name, for example `const char *keyword` and `const Token &t`, and long accessors and constructors are wrapped. DocumentList::Open has its parameter list wrapped. None of these touch logic. Other sources probably have similar drift and still need a look with the same formatter run.

There is no behaviour to test. What matters is that the project still builds, that the static_assert on the table size still holds, and that the existing tests for the file and resource code pass unchanged. The check that really pins this down is running the formatter over the touched files afterwards and getting no changes, which shows the layout is now stable.